Every fixed-layout page document is written in the machine's language, whatever language the book itself is in. A book's pages should be able to carry the book's own language tag, so readers and assistive tools treat the text correctly. The machine's language should stay the fallback when no tag is known.

Today writeFixedLayoutPage takes a path, title, image name, alt text and pixel size, and nothing else. Its comment says the page is a viewport the image's size with the image filling it. Nothing lets the caller say which language the page is in. The shared openHtml helper used to look up platform::languageTag() itself, and the package's dc:language used the same call. That locked every page to the machine's language. The package and nav document are moving to bookLanguage(layout.details), and page documents must follow, or they will disagree with the package.

I will add a trailing language parameter that defaults to an empty string. Existing callers keep compiling, and the machine's language stays the fallback. The alternative is making the parameter required and updating every caller. The default keeps this change small, and the comment records the fallback. Because openHtml now takes the language as an argument, the page writer has to substitute platform::languageTag() itself when the tag is empty. Callers that know the book's details should probably pass bookLanguage(details). A test should check that a given tag ends up in both xml:lang and lang on the page's root, and that an empty tag falls back to the machine's tag.